When a lock fails because the password can't be stored, the audit entry always says the previous password stays in place. On a machine that never had a lock password, that is false. The entry should say that no password is stored, so an administrator reading the log isn't misled.

In OnLock, SaveMachinePassword runs first, and the password is then read back through LoadLockPassword. On a write error, AuditWriteFailed logs PasswordFate::kNotStored, whose text says the earlier password stays. When the value is written but reads back as something else or from another source, it logs kWrittenOver. The kNotStored claim only holds if a password existed before the attempt. Once the write has failed, nothing can tell me whether one did. So I need to call LoadLockPassword before saving and note whether its source is kNone.

The two-way choice then becomes three-way. With no error, the fate stays kWrittenOver. With an error and nothing there before, it is a new kNoneStored. Otherwise it is kNotStored. The new fate needs its own line in the enum, the English and Japanese words, and the note selection in AuditWriteFailed.

A test should fail the HKLM write on an empty store and expect the "none is stored" note, and do the same with an existing password and expect the "one before stays" note.